The 统计图 window becomes unreadable once a class has many subclasses. The pie writes a label beside every non-empty slice, and with twenty or so of a library's real class codes those labels pile onto one another. The bar chart's class codes are shortened to "..." when the bars get narrow. Every mark on the chart should stay legible and never sit over another, including after the window is resized. Slices without room for their label should still be identified, for example in a legend. Bar and line labels should show the codes whole.

Right now TFrmBaseChart hides the chart's legend in the constructor, on the idea that every point carries its own label. In Draw, the pie branch turns on the label of every slice whose value is above zero. The bar and line branch puts the class codes on a QBarCategoryAxis and leaves their placement to Qt. Both assumptions fail on real data. Twenty-two codes such as I206.7 or TP312.8, many with a count of 1, give thin slices whose labels all crowd the same stretch of the pie's rim. The same codes laid side by side under twenty-two bars are wider than the room each bar has, so Qt elides them.

I could keep the legend and drop slice labels altogether. That would make every small chart worse to fix the big ones. I could also shrink the font, but that doesn't scale. What I'll do instead is decide per slice, using the geometry Qt itself uses. A slice's label sits at the end of an arm that starts from the middle of the slice, at radius times one plus labelArmLengthFactor. Angles run clockwise from twelve o'clock. On the right half the text runs rightward from the arm end, and on the left half it ends there. From plotArea, pieSize and the horizontal and vertical positions I can compute the centre and radius, build each label's rectangle from its font metrics, and pad it slightly. I take the slices largest first with a stable sort, so ties keep their order. A label is drawn only if the slice is non-empty, its rectangle fits inside the plot area, and it meets none already taken. The legend goes on the right and shows markers only for the slices whose label is hidden. That way every slice is named exactly once.

For the category axis, the fix is simpler. If the widest code plus one average character is wider than plotArea width divided by the number of categories, I turn the labels to -90 degrees. Upright, each code only needs a line's height.

All of this depends on the laid-out plot area, and that changes with the window size and with the legend itself. So I'll connect QChart::plotAreaChanged to a FitLabels slot, and also call it at the end of both Draw branches. Showing or hiding legend markers can shift the plot area and fire the signal again. To keep that from churning, I call setLabelVisible and setLabelsAngle only when the value actually changes. Probably it then settles after a pass or two, but that's worth watching. The line and bar branch hides the legend again, because with a single series it would only name the counted figure. FitLabels returns early when there are no series. The angle is taken modulo 360 before choosing a side. Zero-value slices never get a label, which also keeps them from stacking at one point, and the legend lists them.

Elsewhere, the header needs forward declarations for QPieSeries and QBarCategoryAxis and the three private functions. Its class comment should describe the new behaviour. The source needs QFontMetricsF, QPieLegendMarker, QtMath and algorithm.

The test should add a row with 22 real class codes to chartReadsAtItsSize. It should also check that no two visible text items in the scene overlap. Each box should be shrunk by a couple of pixels first, since text boxes carry a margin and a touch is not an overlap. It should also keep the existing checks that codes are shown whole and counts are whole numbers.